Importing a long LRC file onto a song runs with no feedback and cannot be stopped. It should show a progress bar with a Cancel button, like loading a song does. A cancelled import must leave the song, its text encoding, the editor text and Undo/Redo exactly as they were.

Today mnuFilImportLrc_Click calls ImportLrc directly inside an EditStep. With thousands of timestamps that is a silent wait with no way out. ReadSongShowingProgress already wraps slow work in a ProgressWindow (using progressDelayMs) and reports cancelled(). So I am adding a matching mdiMain method that runs ImportLrc with window.progress() and returns false on cancel. For that, ImportLrc needs a Progress parameter, defaulting to empty so other callers still compile, and it passes it on to TapAtTimes. I still need to check that TapAtTimes accepts a progress and stops early when cancelled.

The import cannot unwind itself, so the caller has to undo on cancel. Before starting, it saves the encoding, the editor text and editorTextChanged. On cancel it calls TakeBackLastStep and restores those three. It must skip counting outcomes and must show no messages. A test should import around 2000 lines with progressDelayMs set to 0 and cancel from the dialog once it is visible. It then checks that the song bytes are unchanged, that Undo and Redo show their bare texts, and that the editor still says "typed".